The distribution-function, parametric and chart windows each build and hold their own set of mark controls: a show-marks checkbox, a marks-type combo, a label-angle spin box and an index/value combo. The same code is copied in each window. One shared definition is wanted so the copies cannot drift apart.

The DistributionFunctionWindow header declares four separate pointers: CheckBox1_, CBMarks_, SpinEdAngle_ and CBValInd_. The constructor builds them one by one, with the same object names, the same 0–360 range and the same step of 15. Its BarChart lambda gathers BarChart::Marks by hand from those widgets. ParametricWindow does the same, except that it also requires chartShown_. ChartWindow declares the same four pointers. I want one aggregate that owns the four widgets and can report its own state, so each window holds a single marks_ member in their place. Sharing a subclassed widget would be heavier and would change the object-name layout.

Inside the header, the forward declarations of QCheckBox and QSpinBox become unused, and so does QComboBox. The header must now see the full definition of the marks struct, probably through an existing include; I still need to check which one. Each window keeps its own item lists, and they differ slightly, for example "INT" against "INT ... x" and the spacing in "Index  x". A test should confirm that object names, item order and the computed marks state stay the same.